In the fuzz harness entry point, the statement that builds the token slice for the token-input path is wrapped across two lines with a dangling `.first(` continuation. That makes it harder to read next to the sibling `in.extra` line. It should sit on one line, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the token-dialect path computes `split` from the first byte of `rest`. It then builds `in.tokens` by slicing `rest` past that first byte and taking `first(std::max(0, split - 1))`. Next, `in.extra` is sliced from `std::max(split, std::min(1, rest.size()))`. Today the `in.tokens` expression breaks after `.first(`, with its argument on its own continuation line. The neighbouring `in.extra` assignment is written on one line. This is purely a layout inconsistency, and I only want to join the expression into a single line.

The tokens and extra computations sit side by side, so keeping them on the same visual footing helps when checking that their bounds match. The `std::min(1, rest.size())` offset and the `split - 1` length mirror the `max(split, ...)` start used for `extra`. I keep every argument, cast and template parameter exactly as it is, so the semantics cannot change. In particular the empty-`rest` case still yields `split` of 0 and an empty tokens view. No test change is needed beyond the harness still building. Other files are probably handled separately.